The Settings struct's members still carry capitalised, cryptic names: StartHk, StartHkCs, StatusHk and the like. They clash with the camelCase used elsewhere and hide what each one holds. Give them descriptive camelCase names that say key or modifiers, keeping all defaults and behaviour unchanged.

Settings holds nine int32_t fields: the sync interval in milliseconds (default 20000), LogSecondMin (60), SmTimeoutRetry (40), and three hot-key pairs. Each pair is a Windows virtual-key code plus a modifier code, where 1 means CTRL and 2 means SHIFT. The names StartHk and StartHkCs don't say which field is the key and which is the modifier. The comment above the struct has to explain them. I'll rename to syncIntervalMs, logSecondMin, smTimeoutRetry, startKey/startModifiers, startLocKey/startLocModifiers and statusKey/statusModifiers. Defaults, types, field order and the defaulted operator== stay exactly as they are, so comparisons and any aggregate initialisation keep working.

This is a pure rename, so every user has to follow. That covers the settings store's load and save, the settings dialog model, the soak test, and the settings store and dialog tests. The on-disk keys such as SYNC_INTERVAL and LOG_SECOND_MIN must not change, because they are file format, not field names. The existing store tests, including the exact whole-file save check, should pass unchanged apart from the field names. That is what proves the format is untouched.